Several test files each carry their own copy of the same LCG-based image generator, and one sweep test uses a separate mt19937-based generator. The duplicated helpers should be consolidated so every test builds reproducible test images the same way from one shared definition.

This header defines an inline randomImage that steps a linear congruential generator (seed * 1103515245 + 12345) and keeps the byte from seed >> 16. The same body is repeated in anonymous namespaces across several test files, some returning Bytes and some std::vector<uint8_t>. The sweep test instead has its own pattern() built on std::mt19937. Any tweak to the generator has to be copied everywhere, and the copies can drift apart.

I plan to declare randomImage(size_t, uint32_t) once in the shared support header next to readFile and readBytes, define it in the support source beside ScratchDir, and have each test pull it in with using qjt::randomImage so call sites don't change. That probably relies on Bytes being an alias of std::vector<uint8_t>, which I still need to confirm. Once the sweep calls the shared function, its pattern() helper and the <random> include can go. The sweep's images will then differ from what mt19937 produced, which seems fine because the sweep only needs distinct, reproducible initial and target images. A good test pins down that the same seed always gives identical bytes and that seeds 1 and 2 give different images.